The Backups dialog's delete actions always talk as if a trash exists. The result message says backups were "moved to the Recycle Bin" even on systems that have no Recycle Bin. When the user's data folder is missing or cannot be written, there is no trash to move them into, yet the confirmation still reads as if nothing is lost. Before the user answers, the confirmation should say where the backups will go: the actual trash folder path, or a plain warning that they will be deleted for good. The message afterwards should say the same, so nobody loses backups thinking they can be recovered.

Today the backups test clicks "Delete older" with an answer preset through Dialogs::setNextAnswer. It checks only the title of the confirmation, "Delete backups", not its text. The one message the dialog emits is checked against "Moved %1 backups to the Recycle Bin (%2).", and the test counts files under the GenericDataLocation's Trash/files folder. So the wording is tied to one platform's name for the trash. Nothing covers the case where there is no trash folder to write into. The user sees no difference between a recoverable delete and a permanent one.

I want the dialog to work out where the trash is before it asks. The confirmation should end either with "They are moved to the trash folder <data>/Trash." or with a sentence saying the data folder "does not exist or cannot be written". That second sentence finishes with "They will be deleted for good." The result message should take one of two forms. For the trash it is "Backups moved to the trash folder <data>/Trash: N (size).", and otherwise "Backups deleted for good: N (size).". Giving the real path is better than a generic name like "Recycle Bin": the user can go look there, and the same path is what the test can build from QStandardPaths. I keep the GUI willing to delete for good once the user has been warned and said Yes, because the question itself carries the warning. The command-line prune is a different matter. There is a "prune without a trash" case expected to fail with code 4, so the two front ends probably differ on purpose. I still need to look at how the shared deletion code tells the caller which way it went.

In the test I add a boolean "trash" column. The three existing rows keep a trash. Two new rows remove the whole GenericDataLocation folder with removeRecursively before the dialog is built. That is only acceptable because the test's standard paths point at a temporary location, which I should confirm. One new row keeps 5 of 7 and answers Yes, so two backups go for good. The other answers No and must leave all seven, with no message emitted. The confirmation should still warn in that case, because the warning has to come before the choice, not after it.

The message format changes, so I build the expected string from the trash flag plus a shared "%1 (%2)." tail that uses BackupsDialog::sizeText. The count of files in Trash/files must equal the number removed when there is a trash, and zero when there is not. That second check matters: it shows that files deleted for good did not land in a half-created trash folder along the way. If the deletion code creates the trash directory on demand, the no-trash check would catch that. I compute `removed` before the confirmation check so the later assertions can share it.

The rest stays as it was. The newest backup still comes first in the list, the other settings file's backup is never touched, and the keep count is remembered. The delete-selected and delete-all paths should probably use the same wording, and they need their own look.